The language choice is saved only to sys.ini beside the executable, so on an installed copy where that folder is read-only the choice quietly reverts after a restart. The choice should be kept in a per-user place when that is the one that can be written, and the user should be told when it cannot be saved anywhere. The startup-language check should keep working and never touch the developer's own settings.

Right now the LanguageFile helper in this test writes the startup language into LanguageSettings::settingsFilePath(), which is sys.ini in the application directory. It saves whatever was there and puts it back afterwards. The language code is moving to a shared settings layer. That layer has a program file, the same sys.ini, and a per-user file. settingsFilePath() goes away, so LanguageFile has to use AppSettings::programFilePath() to write the same file. The bigger issue is precedence. A language the developer once picked is stored in the user-scope file, and it would probably win over what this test writes to sys.ini. The test would then pass or fail depending on whoever runs it.

I'm not adding a second restore-on-exit for the user file. Instead, in main, I point QSettings' NativeFormat UserScope path at a QTemporaryDir. The dir stays alive for all of main and disappears with it. This has to happen before the windows are built and before anything reads settings, so it goes right after the palette is set. A check worth having is that the language written to sys.ini is the one the program starts in, even on a machine with its own user-level choice. The related unit tests need the same user-scope redirection per test, which they are getting.